FuzzyMedianRound manages its own FFTW plans and raw transform buffers. That means hand-written cleanup, a duplicate of the planner-lock handling, and extra code to keep plans deterministic across threads. The round should do its transforms through the project's shared real-FFT wrapper, so the thread safety and reproducible plans come from one place, and its results should stay the same.

Right now the header forward-declares fftwf_plan_s and keeps raw float pointers for the spectra ring, the forward and inverse inputs and outputs, plus two plans. The destructor and prepare both call releaseTransforms to destroy the plans and free the buffers. prepare also calls RealFft::makePlannerThreadSafe and builds FFTW_ESTIMATE plans itself. That duplicates what RealFft already does, and it leaves a hand-managed lifetime that is easy to get wrong. I will hold a RealFft member and store the spectra as std::vector<std::complex<float>> sized (lookAhead + 1) * numBins. Then releaseTransforms goes away and the destructor can be defaulted. The header includes spectral/RealFft.h and <complex> in place of the FFTW forward declaration.

In the source, analyseFrame fills fft.getReal() and calls fft.forward(). The inverse in synthesiseFrame also needs converting. getMemoryBytes must count the complex spectra as two floats each, and I should check that the figure it gives for RealFft's buffers matches what that class actually allocates. A test should pin down that outputs are unchanged bit for bit across runs and across threads, and that prepare can be called more than once.